Sending the wave form to Tabulo runs its own copy of the transfer workflow: the constants dialog, the wait cursor, the clipboard text and the DDE call. Every other destination goes through the shared transfer service. Because of this copy, the Tabulo path can drift from the service and behave differently from other windows. The wave form should send to Tabulo through the shared service like everything else. A new Tabulo file must still be titled with the sampling rate actually sent, not the file's nominal rate.

Today `TabuloBtnClick` hands every non-Tabulo destination to `m_host.transfert().envoie`. For Tabulo it rebuilds the service's steps by hand. It centres and runs `TConstanteDlg` and calls `source.avant()`. It builds the strings with `construit`. If the user asked for a new file and there is more than one line, it overwrites the second line with `titreAcquisition(FreqEch, pas.pasReg)`. It then puts the text on the clipboard, calls `formDDE().Execute`, and moves the dialog to a new page. The only reason for this copy is that one title line. That costs a duplicate dialog flow and the `QClipboard` and `TConstanteDlg` includes.

I would rather let the transfer source carry its own title, which the service applies when it starts a new Tabulo file. Then the wave form computes the title up front and calls `envoie` for every destination. The title depends on `pas.pasReg`. Before this, that value was probably filled in as a side effect of `avant()` or building the text. So I call `pas.calcule(debut, fin, FreqEch)` myself before building the title, or it could be stale. The service still has to keep the old guards. The title goes in only for a new file, and only as a header line, never replacing data. A cancelled dialog should still send nothing. I need to check how the service handles both cases.

Tests should pin down three things. A new Tabulo file gets the acquisition-rate title. Appending to an existing file leaves the lines alone. Other destinations ignore the title. These tests drive the modal dialog, and a dialog may complete its own accept after the action runs. So the `quandModal` helper should close a still-visible dialog only when the current test has failed. Otherwise it would cut off a legitimate accept.